Our panel tests for the interface units set knobs and faders directly and emit their change signal. None of the paths a user actually takes get exercised: clicking a button on a tab that isn't showing, typing a value into a knob's or fader's box and pressing Enter, pressing a control without moving it, dragging a fader handle, or saving and loading through the panel's own dialogs. Bugs in those paths slip through. I want the tests to drive the real widgets with real mouse and key input, and to see every dialog text that Save and Load produce, in order.

The support header currently offers `PanelOf`, which sets a knob and then does `emit k->OnChange(k)`. That skips the widget's own handling of input. A press that moves nothing, Enter in a value box, a pixel-by-pixel drag and Ctrl+A over existing text all go untested. The new cnsim-driven tests are meant to check claims such as "a click that moves nothing sends nothing", so they need helpers that act the way a user does.

I'll build everything on QTest: mouse clicks, key clicks, presses, moves and releases. That means adding `QTest`, `QMouseEvent`, `TFader` and `TAlignedEdit` to the includes. `Drag` uses `std::abs`, which probably arrives through another include, but I should confirm `<cstdlib>` is reachable. I also need to confirm the test target links Qt Test. A neighbouring helper for other panels builds raw `QMouseEvent`s and sends them itself. QTest is simpler here and sets the button state for me.

Input only behaves properly on a visible widget, so `ShowPageOf` has to come first. It walks up the parents. For each ancestor it checks whether that ancestor's grandparent is a `QTabWidget`, because a tab page sits inside the tab widget's internal stack. If so, it sets the page's index as current. The walk goes all the way up, so nested tabs each get switched. `indexOf` returning -1 guards against false matches. After switching it processes events so the layout settles before any coordinates are read.

`TypeInto` works on any control that exposes `ValueBox()`. Both knobs and faders must provide it, and I still need to check the knob class. The helper clicks the box, presses Ctrl+A so it doesn't depend on the click selecting the text, types the text and presses Return. `PressFace` presses and releases with no move in between. For a knob it aims at x = y = width/2, which is the centre of a square face at the top of the control. For a fader it aims at `HandleY() + 21`, the same handle offset the other panels' helper uses. Why 21 is unclear; it is probably about half the handle's height. `Drag` moves the mouse one pixel at a time with the button held, so every intermediate position reaches the fader. It releases at the final point. A drag of 0 just presses and releases.

`SaveTo` and `LoadFrom` go through `btn_SaveFileClick` and `btn_LoadFileClick` with a scripted `Dialogs::Recorder`. Save answers Ok with the path, declines freezing, then acknowledges the closing box. Load answers Ok with the path, Yes to the confirmation, and No to freezing. The Kimbrel Save helper returns the bytes written, and its Load helper returns only the last text. These return every request's text in order, so a test can assert the whole sequence, including any warnings about refused parts.

The tests should check four things. A typed value reaches the unit's word. A press with no movement sends nothing. A drag changes the value in the expected direction. A Save followed by a Load reports the expected texts and restores the values, including ones past a control's end. Every one of these must run against controls on tabs that are not showing when the test starts.